Programs can draw text in a chosen family, size and style, but the core has no way to ask how wide such text will be. The core should be able to measure text exactly as the text statements would draw it, so layouts line up.

The window module's installer fills the ImageParts table, and the core calls through it for picture work without looking inside a Canvas. No entry in that table measures text. The font setup for the text statements lives only as a private ApplyFont in the screen form code, along with the style bits and the pixel cap. Canvas::TextWidth asks QFontMetrics directly, but TextOut takes a fixed-pitch fast path for plain text, so the two can disagree. I'm adding a textWidth pointer that takes a text, a family, a size in points and style bits (1 bold, 2 italic, 4 underline), and I'm wiring it to TextFont::MeasureWidth.

Building the font once in TextFont::Apply means drawing and measuring produce the same font. Canvas::TextWidth now goes through MeasureFont and PlainWidth, so the measured width is the drawn width. That makes MeasureFont const and textCache mutable. PlainWidth clamps to INT_MAX for very long text. When there is no font system to ask, textWidth returns -1, and the callers in the core probably need a look so they handle that. A test should check that a measured width equals the drawn width for both plain and non-plain text, and for each style bit.